The publishing-options tests are harder to read and debug than they should be. The command-line arguments in the command-line-versus-file test are spread one per line, so the command line cannot be read at a glance. The broker-URL check tests TLS, host and port in one combined condition, so a failure only says "false" and not which field is wrong. The tests should read naturally and report each mismatched field on its own, with the same expectations as now.

Today `CommandLineAndFileGiveTheSameOptions` builds its `std::vector<std::string_view>` from an initializer list that the formatter puts one token per line. It takes nine lines to express a short command line, and it is hard to compare with the publishing file's contents. I want to write the command line as one string, as an operator would type it, and split it on single spaces into the vector. Each piece becomes a `string_view` built from the subrange's data and size. The pieces point into a string literal, so they outlive the test. I need `<ranges>`. I must make sure the two joined literal fragments leave exactly one space at the seam and that there is no leading or trailing space, because a doubled or edge space would add an empty argument and shift every later one. I prefer this to wrapping the list in formatter-off comments, which only fights the tool. The calls to `TakePublishingArgument` and their expectations stay as they are, so the test still pins down the same parsing.

In `BrokerUrls`, `EXPECT_TRUE(tls->tls && tls->host == "::1" && tls->port == 8884)` hides the culprit when it fails. I split it into `EXPECT_TRUE(tls->tls)` plus `EXPECT_EQ` on host and port, so gtest prints the actual bracket-stripped host or port. The `ASSERT_TRUE(tls)` before them still guards the dereferences.